The types behind the form's control table (kFormControls) and layer-box table (kLayerBoxes) carry a "Spec" suffix. That suffix reads as a specification or design rule rather than what they are: plain rows in two fixed tables. I'd like both types renamed so their names say they are table entries. This is a pure rename. The table contents, the placement helpers' results and every behaviour must stay exactly as they are.

Today ControlSpec describes one control: a name, a ControlKind, a design-time caption and a TwipsRect place. LayerBoxSpec describes one layer box: its name, caption, layer identifier, number, LayerClick behaviour, column and row. kFormControls holds 24 ControlSpec rows and kLayerBoxes holds 57 LayerBoxSpec rows. LayerBoxPlace and PresenceLabelPlace take a LayerBoxSpec and compute twips rectangles from its column and row. Nothing is broken. The problem is the name, which suggests more than a record in a const table.

I'm renaming the structs to ControlEntry and LayerBoxEntry. I'm not adding an alias that keeps the old names alive, because two names for one type would keep the confusion going. I'm also leaving the field names, field order and the aggregate initialisers untouched. The brace-initialised rows depend only on member order, so they compile unchanged. The only edits in the source file are the std::array element types and the two function parameter types. The header needs the matching struct names, the extern declarations and the function prototypes.

Other code that names either type, such as form-building code or tests that walk the tables, probably spells the old names too. I need a project-wide search for ControlSpec and LayerBoxSpec to update every use, so nothing fails to build. No behaviour changes, so existing tests on the table sizes, captions and box placement should pass as they are. The point to confirm is that LayerBoxPlace and PresenceLabelPlace still return the same rectangles for every box.